The test that checks the system release text is appended unchanged to osInfo.txt repeats the same write, collect and compare steps three times. The last case only checks the end of the file, not the full content. Every release string should be held to the same exact-output check, in a form that is easy to extend.

Today SystemReleaseIsAppendedUnchanged writes an empty release, then a two-line one without a trailing newline, and compares each full osInfo.txt against expected_head() plus "System Release: " plus the text plus "\n". The third case, a release ending in "\n", only checks that the file ends with "9.3\n\n". That is weaker than the others and would miss a broken head. All three cases follow one rule, so I will loop over the release strings and build the expected text from the same formula. The trailing-newline case then gets a full equality check: a doubled newline, no trimming. I can shorten its string to "Rocky 9.3\n" because the exact wording does not matter.

I declare the loop variable as std::string, so concatenating with expected_head() works even for the empty case. Each iteration rewrites release_ and calls collect() again, as the old blocks did. That probably depends on collect() overwriting osInfo.txt. The TMPDIR test elsewhere gets the same table-driven form, with a ScopedEnv scoped to each iteration.